Every dq current controller carries its own copy of the same current stage. Each one rotates the measured currents into the rotor frame, runs the q and d PI loops, subtracts the decoupling term from the d voltage, rotates back onto three phases, centres them and clamps them. The Clarke and Park constants are also defined again in the controller header and in the motor plant. The copies differ only in summation order, so a fix to one can silently miss the others. I want one shared definition of the transforms and of the current stage, with every model's outputs staying bit-for-bit the same.

Today the dq output-stage header holds the forward Clarke and Park helpers, the inverse Park and inverse Clarke, and their coefficients in the qeldq namespace. Each controller still writes the rest of the current stage inline. It computes the sine and cosine of the electrical angle and forms the q error against parkQ. It steps saturatedPiStep on integratorStateQ with outputLimitQ, then does the same for d against kDReference. It stores both integrator inputs into rtb, subtracts the decoupling term from d.output, rotates back, calls centreMinMax and clamps each phase with clampSymmetric. The wexa controller and the cascade controller repeat this almost line for line. The motor plant has its own private copies of the Clarke and inverse-Clarke coefficients, plus 1/(2π) and 2π.

The duplication grew because each model had small, real differences. The wexa model wrote its beta sums with phase c first and its inverse-Clarke rows with the beta product first. The cascade model adds a feed-forward to the q target. Both multiply by speed-conversion literals rather than dividing by 60. But the transforms themselves belong to no controller, and the plant needs them too. So I am moving the coefficients and helpers into runtime/drive_maths.h under qelmath, and the controller header will include it. What stays in the header is what is specific to the controllers: kDReference, the centring constants, centreMinMax, clampSymmetric and a new templated dqCurrentStage.

I could have shared only the transforms and left each model's PI wiring alone. That would keep the part most likely to drift, the loops and their writes into rtb, duplicated. Instead, dqCurrentStage takes the already-summed q target, the alpha and beta currents, the angle, a precomputed decoupling term, the loop gain and integral time, and the phase limit. It writes the integrator inputs into rtb and the clamped phases into a caller's array. It returns the q loop's SaturatedPi, because the cascade model derives saturatedHigh and saturatedLow from q.sum and q.output. The d-axis saturation stays out of those flags, as it is now. Each model still scales its currents, forms its own decoupling and applies any output gain, such as the wexa kOutputGain, after the clamp.

On bit-exactness: the wexa reorderings are all two-term sums. IEEE addition of two operands is commutative, so the shared clarkeBeta and inverseClarke give identical results. The decoupling products must keep their left-to-right order. The shared rate constants probably have the same values as the removed 0.016666666666666666 and 0.10471975511965977 literals, but I need to check that in drive_maths.h. Computing the decoupling before the loops instead of after is harmless, since the stage writes only the integrator inputs and never couplingFactorScaled. NaN propagation through centreMinMax is unchanged because that function is untouched.

The other callers need updating as well. The wexa and cascade controllers switch to the stage, and the cascade keeps its speed integrator clamp and flag logic after the call. The plant uses the shared forward transform via clarkePark and the shared 2π constants. Any other model that includes this header and used qeldq::clarkeAlpha or the removed coefficients probably needs to move to qelmath; I still need to look for those.

A test should run each affected model over a fixed input sequence, compare every output and state word bit-for-bit with recorded values, and flag any difference. The sequence should cover both loops saturating high and low, nonzero speed for the decoupling term, phases hitting the clamp, and a NaN current. The integrator inputs written to rtb and the saturation flags should be compared too, not just the phase outputs.